Saving a data file today means building its whole new content as one string in memory and handing that string to the safe-write routine. For large books this holds the entire file in memory a second time during a save. We want a way to write a file's content as it is produced, in pieces, with memory use that does not grow with the file size. The existing guarantees must still hold: the file is replaced only after its new content is flushed to disk. A failure at any point, such as a full disk partway through, leaves the old file and its backup untouched and no temporary file behind.

At present agdSafeFile::write takes a finished std::string. It passes the string to agdSafeFileSys::writeNew, which writes it to the ".neu" file. commit then fsyncs the file, renames it over the target and optionally keeps a ".bak". The in-one-piece test already pins down that ordering and shows that a failed write leaves the old file alone. The need is a second entry point that takes a producer instead of a string.

I plan a small stream type, agdSafeStream, with a fixed buffer of kBufferSize bytes. Its append copies small pieces into the buffer. It flushes first when a piece does not fit, and a piece of kBufferSize or more that does not fit goes straight to the put callback. Once a put fails, the stream is marked broken and later pieces are dropped, so the producer needs no error checks. The string overload then becomes a thin wrapper over the producer form, so both paths run the same steps. writeNew has to accept a callback that receives the put function; that change in the file-system layer still needs a look. I prefer this to a std::ostream subclass, which would be heavier and would hide failures behind stream state.

The edge cases are in the buffer boundaries. A piece can be one byte, buffer−3 followed by a single byte, exactly the buffer size, four bytes more than the buffer, several buffers long, or empty. Every one of these must come out in order with nothing doubled or lost. The trailing single-char operator+= must flush when the buffer is exactly full. If a put fails after some buffers have already reached disk, the whole write must still fail and remove ".neu".

The test builds a content from those piece sizes, each filled with its own letter, then checks the bytes read back exactly. It also checks that fsync of ".neu" comes before the rename, and that the ".bak" holds the old file. It then fills the disk after 0, 100, one buffer, two buffers plus 17, and one byte short of the whole content. Each time it expects a failure naming the target, the old file and old backup unchanged, and no ".neu" left.